The tests keep their own copies of the SQL that the programs send: the code-table loads, the reader selection of a sync run, and the reader registration lookup. When a program's statement changes, these copies can drift without anyone noticing, and the tests then check the wrong text. I want the tests to compare against the statements the programs actually build. For the registration lookup that means its SQL must be reachable from outside its source file.

`BuildReaderRecord` sets `lib.gSQL` from a helper called `readerSelect`. That helper sits in an anonymous namespace, so nothing outside this file can call it, and a test can only repeat the SQL text by hand. The sync run is also moving its own reader selection into shared statement code, as a `readerSelect` that takes a `ReaderSelection`. Once both are public, two unrelated builders sharing one name would be confusing. So I am taking this one out of the anonymous namespace and renaming it `registrationSelect`. It still needs a declaration, probably in `centre/registration.h`, since the test fixture now includes that header.

While I am in the function, I will join the fixed middle of the statement as adjacent `u"..."` literals with a single `_s` at the end, instead of building a `QString` for each fragment and adding them together. Adjacent literals join at compile time, and one suffix on the joined literal is valid. The two `LIB_SQLQuote` calls, on `certId.left(8)` and on the full `certId`, stay where they are. The main risk is the output text: every leading space, comma and the empty `''` columns must come out exactly as before, because stored expectations and any logged SQL depend on it.

A test should build the statement for a known cert id and check the whole string. It should cover the eight-character prefix and a cert id containing a quote, so that `LIB_SQLQuote` escaping appears in both places. It should also check that `gSQL` after `BuildReaderRecord` equals `registrationSelect(certId)`.